The blob store's database grows large and ingest is slow. Every snippet is tokenized by FTS5 inside the write transaction. The full-text index keeps full position detail that ranking no longer needs. File content is stored as plain text however long it is. I want new data directories to hold a smaller index and compressed content, with tokenizing done before the write. Existing data directories must keep opening and searching as they do today, with no migration. A database written by a newer backend should be refused with a clear message rather than misread.

Today `BlobStore::open` runs one schema string, `kSchema`, in a write. It creates `blobs`, with `content TEXT NOT NULL`, and an FTS5 table `blob_fts` using `porter unicode61 remove_diacritics 2 tokenchars '_'` at default full detail. The comment says changing it needs a migration, and nothing records which layout a file has. `put` binds `p.blob->content` straight into column 3. So the database carries each file's text uncompressed, plus an index with every token position. FTS5 also re-tokenizes every body while the write lock is held, even though `prepare` already computes `path_terms` and `snippet_terms` outside it.

The fix is to change the on-disk format for new directories without breaking old ones. I plan a small `schema_versions` table keyed by component, with a `'blobs'` row. On open I read that row, defaulting to 0, and check whether `blob_fts` exists in `sqlite_master`. If the table is absent, the directory is fresh: I create the new FTS table and write version 2. If the version row is missing but the table exists, it is a version-1 directory: I keep its FTS table as is and log that at info level. If the stored version is above `kSchemaVersion`, I fail with a message naming both numbers and pointing to a newer backend or another `--data-dir`. `blobs` and its index stay `IF NOT EXISTS`, so they are created either way.

The alternative the old comment suggests is a real migration: rebuild `blob_fts` and rewrite all content on startup. That is costly on a large directory and risky if interrupted. Keeping version 1 readable costs little. The old FTS table still accepts inserts of the same columns, and the retrieval side probably ranks from the snippet text rather than FTS positions, which is also why `detail=column` suffices for version 2. For tokenizing, version 2 uses `porter korvo_terms`. That tokenizer has to be registered on the connection before the FTS table is created or queried, so I still need to check where registration happens, probably alongside the retrieval functions passed to `Database::open`.

Compression applies in both versions. In `prepare`, which already runs before the write, I call `encode_content`. It returns the stored bytes and sets `compressed` only when zstd actually pays. `put` then binds a BLOB for compressed content and TEXT otherwise. Readers tell the two apart by the SQLite value's type, so a version-1 file can mix old text rows with new compressed ones. Every place that reads `content` must go through `decode_content`; the retrieval code needs that change too.

Edge cases: binding before `bind(3, ...)` must still cover columns 1, 2, 4 and 5. Content with NUL bytes must come back intact, so it may not be treated as a C string. A truncated or garbage frame has to produce an error, never wrong text. I also release the version and existence statements before running DDL on the same connection, so no statement stays open.

Tests should check three inputs. Short text stays `text`. Long repetitive source and a run of NULs are stored as `blob`, decode back exactly, and for compressed rows the stored size is under a third of the original. A half frame and a non-frame must fail to decode. A second test builds a version-1 layout by hand, with no version row, then opens it through `BlobStore::open`. It puts both a small file and a long compressible one, and checks that searches for both still return hits.